The handset editor now uses a plain text box whose marks come from a syntax highlighter, and the benchmarks have not caught up. The marked keystroke benchmarks only check that the sample text holds marked characters, not that the box actually shows marks, so they could quietly time an unmarked box. Nothing measures what re-marking one enormous line costs, and every keystroke in that line pays that cost. I want the benchmarks to confirm marks really reach the box, and to time the re-marking of a long line apart from any window, with and without dense marks.

The keystroke helper has a guard for the marked runs: it skips with "the text is not marked" when `PhoneCharacters::runs(text)` finds nothing. That asks the core library whether the input has marks. It does not ask the editor. With the box now a `QPlainTextEdit` and the marks coming from a `PhoneCharacterHighlighter` attached to its document, the right question is whether the highlighter put any format ranges on the text. Probably the honest check reads the layout formats of the document's last block and treats an empty list as "not marked". That also lets me drop the include of the core header from this file, and pull in `QTextBlock`, `QTextDocument` and `QTextLayout` instead.

A `QSyntaxHighlighter` works per block. An edit anywhere in a paragraph re-runs `highlightBlock` over the whole paragraph, and that means `PhoneCharacters::runs(asSent(text))` plus one `setFormat` per run. For a single line of a million characters, each keystroke pays for a full scan and for however many runs the line holds. The existing long-line benchmarks fold that cost in with layout and repaint, so I can't tell how much of it is the marking. I'll add a benchmark that builds a bare `QTextDocument` with no window, so nothing lays it out. It sets the text as one line by replacing newlines with spaces, attaches the highlighter, and times `rehighlightBlock` on the first block. The highlighter now takes its document in the constructor, so that's a one-liner. One argument picks `sampleText` or `markedText`, so I get a sparse case and a case with every tenth character marked, and a "runs" counter reports how many format ranges the block carries. The counter also shows that the marked variant really produced runs.

I'll run one `rehighlight()` before the loop. Otherwise the first iteration would also pay for the initial highlight, and the counter would read an empty format list. Each loop pass then re-marks a block that is already marked, which is what a keystroke into an existing line does.

For `BM_LongLineKeystroke` I'm reducing the arguments to the unit count and always typing at the end. The mid-line caret case probably tells me little more now: the highlighter re-marks the whole block wherever the caret sits, and that part is timed on its own by the new benchmark. Keeping the product of both sizes and both carets would mostly add slow runs at 10,000,000 units. The comment above it should say "at its end" only. The other keystroke benchmarks keep their caret argument.

The new benchmark reports in milliseconds with real time, like the other long-line ones. What it must pin down is that the highlighter has marked the text before timing starts, and that a nonzero run count appears for the marked variant. The guard in the keystroke helper should still make the marked window runs fail loudly if the highlighter is ever detached from the box.